Every caller of IdIndex's find has to compare the result against IdIndex::kEmpty to learn whether a key was found. That comparison is repeated at each site: emitter matching, stage fusion, output tests, mark_output, template dedup and CSE. It is easy to get wrong and ties callers to the sentinel. Callers should be able to ask the index directly whether a lookup hit, with one consistent spelling.

Right now each lookup does `index.find(hash, pred) != IdIndex::kEmpty`. Some sites keep the returned id and use it on a hit: stage_fusion returns `found`, TemplateTable casts it to TemplateId, and cse pushes it into d.index. Others only test membership: Emitter's may_match precompute, fused_may_match, OutputTest and GraphStore::mark_output. The sentinel leaks into every one of them. If its value or how it is represented ever changes, or someone writes `== kEmpty` where they meant `!=`, the error spreads quietly across files. I want a static predicate, IdIndex::found(id), that wraps this check, and I want every call site to use it.

I'm keeping find's return type as a plain uint32_t rather than switching to an optional. The sites that use the id would otherwise all need unwrapping, and the hot paths stay as they are. IdIndex::found has to be a trivial constexpr-style function, and it must be exactly equivalent to `!= kEmpty`, so behaviour does not change. A test should check that found(kEmpty) is false and that found is true for ordinary ids, including 0. The existing dedup, output-marking and fusion tests should still pass. I should still grep for any remaining raw kEmpty comparisons outside IdIndex.